The short functions in the message-dialog source, such as SetMessageDialogs, BeepOkay, BeepWarning and ShowErrorMessage, are written as one-line bodies. The rest of the codebase is being brought to one formatting style with braces on their own lines. This file should match that style so formatter runs produce no churn.

Today SetMessageDialogs, BeepOkay, BeepWarning and ShowErrorMessage each put their whole body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line. Sibling sources are getting the same treatment for helpers like Quoted, SystemErrorText and the StatusFrame destructor, and for switch cases in StatusName. Until this file matches, every formatter pass would keep rewriting it and add noise to unrelated reviews.

I only move each body onto its own indented line inside braces. InstalledDialogs is still assigned the same pointer. Beep still gets 0 and 48. ShowErrorMessage still calls MessageDialog with "Error" and MB_ICONERROR_FLAG. MessageDialog and the anonymous-namespace Beep keep their bodies, so nothing changes in behaviour and no test needs to change. Dialog tests, like the newly added RunFile empty-name case that records boxes, should pass. A clean formatter check over the file is the only real test.